Interrupting a long exact diagonalisation does not take effect promptly. The loop that picks eigenvectors from candidate pairs, and the residual check that follows it, can run for a long time at large dimension without ever checking for an interrupt. Both should respond to interrupts like the rest of the library.

In this eigensolver helper there are two heavy loops. The first walks the sorted pairs with a cursor, two at a time, and keeps going until n eigenvectors are accepted or the pairs run out. The second calls residual_norm on every accepted vector. Each step is real work. A candidate is checked against every vector already accepted, and a residual is a product with the matrix. Still, a single step may cost less than the amount at which its own callee would check for an interrupt. So a large run can go a long way without looking. The other changes put a WorkPoll in loops and give it a cost estimate, and I do the same here. One poll covers both loops.

The cost of one cursor step grows with the number of accepted vectors, so I charge 8 * n * (size + 1), where the + 1 keeps the first step from counting as zero. Each residual is charged 2 * n * n. These are estimates, not exact counts. A poll that fires probably stops the solver with vendrel::Interrupted and not through the Result error path; that needs a look. A test should interrupt a large solve during each loop and check that it stops early. It should also confirm that an uninterrupted solve gives the same values and residuals as before.